Every notification channel has to be handed a live node plus a text. That ties each hand-over, and the crash check on whether one arrived, to the node's state at the moment of the call. Channels should instead take a self-contained notification, whatever the node does afterwards.

Today `Notifier::notify` and `holdsDelivery` take a `const Node&` and a `const char*` text, and the header only forward-declares `Node`. `FileChannel`'s `csvLine` reads `node.source->name` (empty without a source), `node.address`, `node.value` and `node.keepsDecimals()` straight from the node. Several network channels document a false return "only for a node without source". So what a channel sends, or what `holdsDelivery` looks for after a crash, depends on the node as it is at call time. It probably should depend on what was queued. I am passing a `Notification` value that carries the source name, address, value, decimals flag and text. I include its header so every channel header gets the type, rather than keeping `Node` and adding a snapshot beside it.

Every override has to change: file, mail, srvmgr, twitter, ntfy, webhook, telegram and mqtt, plus `mqttStateTopic`. The comments about a sourceless node no longer hold and need rewording. The critical case is `holdsDelivery`. It rebuilds the line with `csvLine` around a marker stamp, so notify and the check must format the same notification identically. Tests should pin the file channel's CSV line to its current format. They should also confirm that `holdsDelivery` finds a line `notify` wrote for the same notification, including one with an empty source name.